Creating a new version writes every record file one record at a time, and each write goes through a locked stdio call. That makes generating the version's files slower than it needs to be. Writing records should be faster, and it should still build on non-glibc platforms.

Right now BinaerDatei::schreiben positions the stream and then calls std::fwrite. On glibc, each std::fwrite takes and releases the FILE's internal lock. When a version is created, the record writer probably calls schreiben once per record across many nested loops over players, galaxies, suns and planets. That means the locking cost is paid on every small record. Each BinaerDatei stream is used by only one thread, so the lock protects nothing here. My plan is a small helper in the anonymous namespace. Under __GLIBC__ it calls fwrite_unlocked, and elsewhere it falls back to std::fwrite. It keeps the same (ptr, 1, n, f) call so the return value still counts bytes.

The error path stays as it is: on a short write it calls clearerr, resets m_position to -1 and fails. I still need to check whether anything else writes to these streams, such as flushing or the device-write helper, and whether any stream is shared between threads, because that would break the one-thread assumption. A test should write records at several offsets, read them back, and check a short or failed write still reports failure.